When someone answers Y to "Press <Y> to convert interest amount into voucher" after the interest sheet, all they get is the warning "Incomplete Module :INTEREST VOUCHER". Nothing is posted. They should be able to choose a voucher series and an interest account, and then get one journal voucher per party with interest: the party on one line, the interest account with the opposite amount on the other. The voucher should be dated the period's last date, capped at the year end. Without this, interest has to be entered by hand, voucher by voucher.

In this file, the guard that opens the firm tables a voucher's reversal writes sits in an anonymous namespace, so nothing outside the file can use it. It opens TRANS, MASTER, BPAID, CASH1 and CASH2, each with all of its indexes, from the xdi folder, and skips any alias that already has an area. It remembers which areas it opened itself, closes only those in its destructor, and restores the caller's selected area both times. The interest module now needs the same guarantee to post new vouchers. Posting reads more than reversal writes, though: narrations (NARA), the bank temp tables (BTEMP, PBTEMP), and the index sets that go with them.

I don't want to copy the class into the interest code. Instead I'll declare it in the ledger header and give it an explicit constructor flag, posting, that defaults to false. Existing reversal callers then keep exactly the tables they open today, and the interest poster asks for the wider set. I'm keeping the open-if-absent rule: a table the caller already has open is left alone, and it isn't recorded in opened_, so it doesn't get closed behind the caller. The per-alias body becomes a small lambda so the two table lists share one path. The copy operations stay deleted, because a copied guard would close the same areas twice.

Edge cases. If openTable fails, that area isn't recorded, so the destructor doesn't close some unrelated area. With an empty xdi the paths stay bare, just as they are now. The destructor has to reselect the caller's area after its closes. Otherwise the poster's later work would land in the wrong area.

Elsewhere, the interest side gets a postVouchers routine. It builds the two-line voucher in trans2 and sets the run-state publics. Then it calls TTRANS and collects the posted keys. It skips zero-rounded interest, and it returns nothing when the trans2 or tbpaid buffers can't be emptied. The screen side replaces the "Incomplete Module" warning with prompts for series and account. The series is checked with seriesRefusal, and the account must start with E and have a real title. The prompts back out on Esc, and afterwards it reports the first key posted. It probably still needs a look whether TTRANS itself relies on any table beyond the posting set I'm listing.

The test should drive the whole sheet through to Y. It should then pick the series, enter E0001, and check what lands in TRANS: the receipt's own P9001 line, then the interest voucher with 001 on P9001 positive and 002 on E0001 negative. That pins both the line order and the sign convention.